Presenting a frame currently copies the device's back buffer onto the window with a framebuffer blit, which is filtered only when the sizes differ. We want presenting to draw the back buffer's contents onto the window. When the back buffer matches the window it should still come out pixel for pixel, and when it is stretched it should scale over the whole drawable as before. If the new way cannot be set up, presenting should still work.

Today the back buffer is two renderbuffers attached to a framebuffer: RGBA8 colour and depth24/stencil8. BlitToWindow checks that the window has a default framebuffer and reads the drawable size. It returns early when the window is minimised. On a size change it clears the window, since Mesa only picks up a new size when the window framebuffer is drawn into. It then blits with GL_NEAREST when sizes match and GL_LINEAR when stretched, and it switches off the scissor test around the blit. A blit ties us to what the blit can do. To draw the image with a shader instead, the colour attachment has to be sampleable, so the colour attachment becomes an immutable RGBA8 texture attached with glNamedFramebufferTexture and deleted with glDeleteTextures. The depth/stencil attachment stays a renderbuffer.

I'm moving presenting into its own source file. CopyToWindow keeps the stretch-over-the-drawable contract. DrawToWindow draws the texture texel for pixel when the window is the same size, and it returns false when it cannot. The present_ state holds a program, a VAO and a sampler unit, plus a failed flag. When that flag is set, presenting falls back to the blit, so a shader compile failure never leaves the window blank. ReleasePresent frees the program and VAO, and the destructor calls it next to ReleaseOverlay while the context is current. Drawing goes through GL state such as viewport, scissor, program and bindings that the shadow copy tracks, so I still need to check that applied_ is restored or invalidated afterwards. Tests should cover a same-size present matching the back buffer exactly, a stretched present filling the drawable, a resize and a minimise, and the fallback path.